Pages can hold many thousands of structure picks, and each pick item currently keeps a full cached curve path of its sinusoid trace. That costs a lot of memory per pick. The pick items should stay light while still drawing, hit-testing and dragging correctly.

Today GraphicsStructurePickItem keeps an m_curve QPainterPath. refit() rebuilds it, and paint(), shape() and boundingRect() all read it. boundingRect() takes the path's bounding rect, joins the handle squares around each point and the label box right of the column, then pads by kHitWidth. With thousands of picks on a page, holding a full path in every item is the main memory cost. I will drop the cached path and call curvePath() on demand in paint() and shape(). Only visible items get painted, and only items under the cursor get hit-tested, so rebuilding the path there is cheap.

boundingRect() is called often, so it should not rebuild the path. I will cache a rect instead, computed from the fit and the points. A valid trace spans the column width and the depths from depth minus |amplitude| to depth plus |amplitude|, mapped to scene y. I need fabs on the amplitude, min/max on top and bottom, and a zero clamp on width. An invalid fit gives only the handle rects. refit() already calls update(). Since the bounds can change there, I will check whether prepareGeometryChange() is called before the cached rect changes, and add it if not. A test should check that the cached bounds contain curvePath()'s bounding rect, the handle squares and the label box.